With prompt receiving switched on, a reply that arrives is not handled in the same pass of the window thread's messages that read it off the socket. The link posts its own message, so the reply handler runs only in a later pass, and the bytes sit in the ring until then. For request/reply exchanges this adds a round trip through the message queue on every reply. What's wanted is for the handler to run at the end of the read that brought the bytes, so a caller can answer at once. Bytes handed on outside a read, such as on a close or from the control's timer, must still reach the handler.

Today ClientProgress moves received bytes into the ring. When prompt receiving is on and a handler is set, it posts one ReceivedMessage to MessageWindow() unless one is already pending, which FReceivedPosted tracks. The handler then runs from that message, which is always a later delivery than the read event that brought the bytes. The handler has to stay outside the control's events so that it can send right away, and I need to keep that.

I will switch the link to a TLinkClient in place of the plain TIpClient. It has to say whether a read event is being served right now, and it has to call the link back once that read is finished. When ClientProgress runs inside a read, it sets FReceivedInRead and does not post. A new ClientReadServed clears that flag with std::exchange and calls FOnReceived if the flag was set. So the handler runs after the read event returns but within the same pass. When progress comes from anywhere else, such as a close or the timer, the posted message stays as it is, because nothing else would wake the handler there. The destructor has to clear the new callback along with the other events, and the header comment on SetOnReceived should describe both paths. One edge case is a handler that sends from inside the callback. That should be fine because the read has already been served, but it is exactly what the test drives.

The test runs an echoing scripted device that answers each line with a carriage return. The handler drains the ring and sends the next number for each reply, up to 50 rounds. The test loop waits on the queue's wake descriptor, delivers what is pending, and after every pass asserts that Ring.ReadPos equals Ring.WritePos. With the old code this fails as soon as a pass reads a reply without running the handler. At the end the test checks that all 50 rounds were answered and that the device received exactly "0\n" through "49\n".